A plugin can hang the editor by compiling a chunk. Lua's compiler does work that grows faster than the text in some places: a long chain of `or`s, `and`s or `elseif`s walks a list of jumps at each link. That work runs entirely in C, where the per-call time budget never gets a chance to stop it. This applies to `load` on a string, `load` with a reader function, modules pulled in through `require`, and a plugin's main file. All of these should be stopped with "stopped after 1 s" once the call is past its deadline. Everything else should behave exactly as Lua's own `load` does.

Today `load` in a plugin state is `safe_load`, a closure over Lua's own `load` that forces the mode to "t" and passes the chunk name and environment through. The folder searcher compiles module files with `luaL_loadbufferx`. In both cases the compiler gets the whole text in one go. The budget is enforced by a hook and by C functions calling `PluginBounded_StopIfLate` at safe points. The parser calls neither, so a chunk like `return a` followed by two million ` or a` keeps the thread inside C for hours.

I can't change the parser itself, but `lua_load` pulls its input through a reader callback. If the reader hands out the text in small pieces of `LOAD_PIECE` bytes, I can call `PluginBounded_StopIfLate` at the start of each piece. Between two reader calls the compiler handles at most a piece's worth of new tokens, so the work between checks is bounded by that piece times the chunk's length. That is slow but finite, and the deadline is seen often. Raising from inside a reader is allowed: `lua_load` runs the parser in protected mode, so the error comes back as a status with the message on the stack. That is why callers must ask `Plugin_CallTimedOut()` afterwards and re-raise "stopped after 1 s" instead of reporting it as a syntax error or returning fail. Otherwise `load` would swallow the stop, and `pcall(load, text)` would too.

Wrapping the original `load` no longer works, because it reads a whole string at once. So I write `bounded_load` from scratch and mimic Lua's semantics. A string argument uses the text as the default chunk name. Otherwise argument 1 must be a function, with a default name of "=(load)". A mode of "t" is always used. A fourth argument, even nil, becomes the first upvalue. On failure it returns fail plus the message. With a reader function, the reader calls it only when the current piece is used up. It keeps the returned string alive in stack slot 5 via `lua_replace`, and treats nil as the end. A non-string result raises "reader function must return a string", as Lua's does; an empty string also ends the chunk. Since `lua_isstring` accepts numbers, a reader returning 42 works as in Lua, and `lua_tolstring` converts it in place in the slot.

I expose the text case as `PluginBounded_Load`, which returns a status like `luaL_loadbufferx`. The folder searcher can use it and check `Plugin_CallTimedOut()` before formatting its usual "error loading module" message. The main-file loader probably needs the same treatment so that a huge main.lua fails with "main.lua: stopped after 1 s"; I still need to check where that load happens. `safe_load` and its installation in `PluginAPI_OpenState` go away, and `PluginBounded_Install` sets the global `load`.

A few edge cases need care. The reader must not hand out a zero-length piece before the end, so it returns nullptr only when n is 0. Comments, long strings and tokens that span piece boundaries are the lexer's business, since it buffers across reader calls. Still, tests should include a comment at the end of the text, a long bracket string longer than a piece, and a many-kilobyte concatenated string. I also check stack room with `luaL_checkstack` before calling the reader function.

There are two kinds of test. The first compares plugin `load` with plain Lua for syntax errors, chunk names, the env argument, pieced readers, a non-string reader result, reader errors, empty and nil readers, bad arguments, and large chunks. The second is a sandbox test that checks the stop in every route: an `or`-chain via a string, via a reader, under `pcall`, an `elseif` chain, a `require`d module, and a main file. Each should end with "stopped after 1 s".